The per-column descriptor type, its table and its lookup function use "spec" naming (ColumnSpec, kColumnSpecs, spec_of). This collides with the schema vocabulary used elsewhere in the code. I want them renamed to a clearer "info" naming everywhere they appear, including the schema header, the table writer and the tests. Behaviour and output must stay exactly the same.

Each column's DBF descriptor is currently a ColumnSpec. It holds the name passed to DBFAddField, the field type, the width, the decimals, and the name used in the "Failed to add field %s to %s" message. These live in kColumnSpecs, indexed by the Column enum through the constexpr spec_of. The writer uses spec_of in several places. create_table uses it when adding fields. flags_stand_together uses it to check that the four flag columns are adjacent and each has width 1. put_column uses it for the GPSTime static_assert, for the put_integer width and for advancing the output pointer. In the header, record_length_of sums the widths through it. The word "spec" sits awkwardly next to Schema and schema_of, so I'm renaming the struct to ColumnInfo, the array to kColumnInfo and the accessor to info_of. I'm not adding an alias, because keeping both names would leave the confusion in place.

This is purely mechanical. The constexpr-ness and the reference return stay as they are, so the static_assert and the constexpr flag check still compile at compile time. I need to update every caller together: the header, this writer, and the DbfSchema test that checks the NumberReturns name against the "NumberOfReturns" reported text. I should also grep for any other users of spec_of. The existing tests are enough to pin this down. The field descriptors, record lengths and failure-message naming should come out exactly as before, and a stale reference anywhere would fail the build.